The host sources sit in one flat directory, so the numerical minimiser, the built-in function definitions and the public call interface are all mixed together. Split them into subject areas, with the call interface published as a public header. Update the minimiser test so it still builds and runs against the new layout.

This test exercises the minimiser behind fmincon by fitting the two-scale zero-mean mixture with the constraint x1 <= x2/2 and checking the fit against a grid search. Today it includes host/minimiser.hpp, host/calls.hpp and host/functions.hpp from one flat host directory. Once the minimiser moves under host/numerics, the function table under host/functions, and the calls header becomes public under ulvadern, these old includes no longer resolve, and the test stops compiling.

Only the include paths change. The test's logic and its namespace ulv::test stay the same. I would not leave forwarding headers at the old paths, because they would hide the new structure. Other tests and sources that include these headers probably need the same update, and the build's include directories need checking so that ulvadern/ resolves. The include order still keeps the header under test first, followed by system headers and then project headers sorted alphabetically. No new test is needed: if this test compiles and passes, the move is complete.